When a folder is dropped on the installed desktop entry (or opened with it from a file manager), the reader ignores it and starts the bundled sample issue anyway. A user who picks a folder should get that folder. An empty or incomplete folder should produce the reader's usual complaint naming the folder. Launching the entry with no folder should still open the sample, show its menu and quit cleanly with exit code 0. The installed tests should check the real desktop entry rather than a hand-typed command line, so the entry cannot drift from what the tests check.

Today the installed tests never look at the desktop entry. The sample run spawns the installed binary directly with `--sample --pixel-exact`, so nothing checks what the launcher actually runs. The entry's Exec line probably has no field code for a dropped file, or it hard-wires the sample, so a folder handed to it is lost. The first-run test shows that a bare `magreader` only points at the sample on stderr and does not open it. So whatever the entry runs has to open the sample when no folder is given and open the given folder otherwise. I still need to settle the exact Exec wording, and check whether the reader's argument handling accepts a folder next to the sample option or needs a small change.

Rather than copy the Exec line into the test, I want the test to read the installed `share/applications/magreader.desktop` and expand it the way a launcher does. I find the `\nExec=` line, split it on whitespace, and replace `%f` with the folder or drop it when there is none. The first word is resolved against `prefix_ / kBinDir`, so the test runs the freshly installed program and not whatever is on PATH. If there is no Exec line, the helper returns an empty vector and the test fails on `ASSERT_FALSE(args.empty())` instead of spawning nothing.

Edge cases in that helper: if Exec is the last line with no trailing newline, `find` returns npos, and `substr` clamps, so the whole tail is taken. Whitespace splitting ignores desktop-entry quoting. That is acceptable only while the entry has no quoted arguments, which I should keep true. Only `%f` is expanded, so the entry should use exactly that code and not `%F` or `%u`.

For the folder case I need a process run to completion, so I add a small `runToEnd` that spawns the command, waits for it and returns the exit status, or -1 if the spawn fails, the wait fails or the process did not exit normally. An empty temporary folder is a clear target. The reader should exit with 2 and write `magreader: <canonical path> holds no complete issue` to stderr. Matching the canonical path matters because the temp dir may be reached through a symlink. `--pixel-exact` is appended in both tests to keep the same window mode the other tests use. Both tests skip without an X display and set the dummy SDL audio driver, like the existing one.

The existing menu-and-quit test switches to the desktop command with no folder. That pins down that the entry with nothing dropped still reaches the sample's sound dialog, menu and quit cell with exit 0. Its comment should say it is started from the desktop entry. The new include for `<optional>` comes with the helper's parameter. Beyond the test, the desktop entry itself, and possibly the reader's argument handling, still need the actual fix.